Several dialogs (export, import, settings and quote edit) each build the same pieces by hand. Each one wires up OK/Cancel with the "ok" and "cancel" object names the tests look for. Each one groups radio buttons into an exclusive choice. Each one carries its own copy of the helper that sets a widget's object name. The copies can drift apart, and a dialog that forgets a name or a connection breaks tests or behaviour without anyone noticing. I want these pieces built in one shared place so every dialog behaves the same. The visible widgets, the object names and the accept/reject behaviour must stay as they are today.

The export dialog builds the delimiter group (space, comma, tab) and the order group (oldest first, newest first) the same way. It makes a QVBoxLayout and a QButtonGroup parented to the group box, then loops over the buttons adding each to both. It then makes a QDialogButtonBox with Ok and Cancel, names those buttons "ok" and "cancel", and connects accepted and rejected to accept and reject. It also has a file-local `named` template that sets the object name from a Latin-1 string. The import and settings dialogs repeat the same block and the same template almost exactly, and the quote edit dialog repeats the button block.

I'll add a shared gui/common Widgets header and source. The header holds `named` as a template, `okCancelButtons(QDialog*)`, and `exclusiveChoice(QBoxLayout*, initializer_list<QRadioButton*>)`. Each dialog can then drop its local copies and the QButtonGroup include. I could use a single "build group box with radios" helper instead. I'm not doing that because the dialogs differ: import uses a horizontal layout for delimiters, and settings builds the layout inside `leaveOrDelete`. Taking an existing layout lets each caller keep its orientation. The group is parented to `layout->parentWidget()`, which is the group box because the layout is constructed on it. That keeps today's ownership. The helper adds buttons in the order given, so the widget order stays the same.

The button helper connects to QDialog::accept and QDialog::reject rather than to the subclass's own slots. That matters only if a dialog overrides accept. Since those are virtual, calling through the base pointer still dispatches to the override, so an override such as one that validates before closing keeps working. I'll still look at each dialog's accept override to make sure. The button box stays parented to the dialog, and each caller still adds it to its layout.

Tests that look widgets up by object name should keep passing unchanged, and that is what I'd pin down. In the export dialog that means "ok", "cancel", "space", "comma", "tab", "oldestFirst" and "newestFirst". Checking one radio in a group should uncheck the others, and clicking ok or cancel should end the dialog with Accepted or Rejected. The initial checked state comes from the options and is set after grouping, so each group should still start with exactly one checked button. The new source file also has to be added to the build.